The device-config version parser accepts a one-digit minor such as "1.5" and quietly reads it as 1.05, though most people mean 1.50. Minor versions should be rejected unless written with exactly two digits, and the error should explain this with examples.

Today the parser treats the minor part of a version as a plain number below 100. "1.5" becomes 1.05 and "0.0" becomes 0.00. A three-digit minor such as "1.100" fails only because its value is not below 100. That first case is the real trap: "1.5" looks like one and a half, and silently turning it into 1.05 hides a likely mistake. Guessing 1.50 instead would just move the ambiguity, so I'd rather demand exactly two minor digits. Then "1.5" and "1.100" both fail with the same message, "the minor version in '…' must have two digits (1.05, 1.50)", which shows both readings the user may have meant.

The digit count should be checked on the trimmed text before it is converted to a number. That keeps " 2815.99 " valid. The major-limit message for "2816.00" and the not-MAJOR.MINOR message for "1" and "1." should stay as they are. Any fixtures or docs that write one-digit minors probably need updating. In the ParseOrExplain table I'll change the "0.0" case to "0.00" and expect the new message for "1.5" and "1.100".